The collection maker's end-to-end tests do not yet cover two things users hit. A user's own text file with an Arabic name must come through the add road with its name in UTF-8 on disk and in the program's code in the wizard's tables, the descriptor and the installed book table, and the record editor must show the Arabic name, including after a second road restores the book. Tags closed without their value, or a picture tag left open, must not show up in the check or cost pages, headings or footnotes. The existing two-road test also matches names as if they were Latin-1.

The two-road test matches each installed book to the text the maker was given. It compares the stored name, field 14 of `g_aBookTable`, against the file name, reading both through `QString::fromLatin1`. That only works while every name is ASCII. The book table holds the name in capitals in the program's code, and the file on disk is named in UTF-8. So the right comparison converts the table side with `app.CodeToUnicode`, reads the file side with `fromStdString`, and keeps the comparison case-insensitive. Without that, the first non-ASCII name would make the lookup fail with "the maker was given the text of" and hide whether the text came back intact.

For the new scenarios I need to drive the whole add road more than once, so I'll pull the steps into a helper, `RunAddRoad`, configured by `AddRoadSteps`. The steps are:
- whether to add to or replace the collection;
- a hook on the book list page that gets the page and the wizard state;
- a hook after Check has run;
- a hook on the coding folder as it is handed to the maker.

The helper drives the pages through the `PersonalLibraryDesktop` callbacks and answers messages 93 and 82 with yes. It records the maker's start command and fails if that isn't exactly a path plus one argument. It then ends the program, runs the maker, waits for the restart, and restarts. If a page stays visible it closes it and reports a failure, so one broken page can't hang the suite. Next on the check page is pressed only when it is enabled, which lets a test inspect a blocked check without the helper forcing past it.

The first new test covers closing tags. One book closes an attachment tag without its value and carries a real PNG in its zip, built with `QImage` and `QBuffer`. Another leaves a picture tag open. A third puts a page tag inside a verse that closes after it. With every fix on, the check should list exactly one line: the verse file, mentioning the page tag, with the warning string from `ui_string::kWarning`, and Next should stay enabled. After install, the first two books should show pages 1, 2 and 3, two contents entries on separate pages, and a footnote pane with the last footnote. The text pane should have no neutralised tag, which is the `\x8B` marker. The attachment book's appendix rows should name `plate.png`. Screenshots of the check page and the books help when this regresses.

The second test covers the Arabic file name. I copy a cp1256 sample under a name in Arabic script and give it a matching zip. I pick it through `CKarbarD3_2::TakeTextFile` and fill the editor's fields and combos. The editor's edits should show the Unicode path and name, while the row's `Molaf` holds the name in the program's code. In the handed-over coding folder:
- every name under `input` must be valid UTF-8, which I check by round-tripping through `QString::fromUtf8`;
- the converted copy must exist;
- `data/add_F1012` and `shvnintr.fce` must contain the path in the program's code and not the raw UTF-8 path.

After install, the book table has the capitalised stored name encoded and no UTF-8 form, and the book opens with two pages.

The second road adds to the collection, which restores the book. The restore folder's names must be UTF-8, the `.TXT` copy and the zip must exist, and the single row must hold `Molaf` in code with `NameFile` as the on-disk path. The editor opened on that row must show the restored Unicode names, and a screenshot records it. The handed-over check then runs again with the capitalised name. One edge case is a Farsi yeh, which the code table holds only as the Arabic yeh. That belongs in the writer's unit test rather than here.

This file needs new includes: the ui string numbers, `ColorComboBox`, `NewEdit`, `CKarbarD3_2`, `QBuffer`, `QImage` and `<functional>`. The wizard and writer behaviour these tests pin down probably still needs its own changes and checks elsewhere.